When the thumbnail strip shows picture dimensions, every page it appears on reads each listed picture's JPEG size and orientation header again. The strip shows the same thumbnails on many pages, so a large gallery reads the same files over and over. I want each picture's shown size read once per run and reused, the same way thumbnail sizes already are. The text on the pages must not change: rotated pictures still show swapped width and height, and unreadable ones still show 0x0.

Today `nextSlotValue`, when `ShowDimensions` is on, builds the path from `page.PictureDir` and the thumbnail name. It calls `ReadJpegSize`, then `picture::ReadPictureDimensions`, and swaps width and height when `SwapsWidthAndHeight` says the orientation needs it. That happens for every slot on every page. `thumbnailSize` already avoids this for thumbnail files with a per-run `QHash` keyed by path, and `reset` clears it. The plain fix is to copy that pattern for the pictures' shown sizes: a second hash, filled on first use and cleared in `reset` so that a new run cannot see stale sizes.

I keep it as a separate cache from `thumbnailSizes_`. Those hold the thumbnail file's own, already upright size, and their fallback on failure is `kNotLoadedSize`. The dimension line holds the picture's size as its own page states it, and on failure it gives zeros. Merging the two would mix up what they mean. On the lookup path I read the orientation header only when `ReadJpegSize` succeeds. Swapping two zeros changed nothing before, so the output stays the same and a wasted read is saved. Failures are cached too, as 0x0, which is fine within one run.

While I'm in this area, `GalleryRun2::firstPagePath` formats the first page number on its own into `FirstNumberText`. That duplicates what `pageFileName(0)` already does. I'll make it use `pageFileName(0)` and drop the member and its setup in `takeInputs`.

Tests should pin down three things. The dimension text is unchanged for normal pictures and for rotated ones. An unreadable picture still shows "0x0". After `reset`, a picture whose file has changed is read again rather than served from the old cache.